The window program can publish readings to an MQTT broker, but there is no way to scrape the readings, alarms and line counters from Prometheus. Home Assistant also cannot discover them automatically. Users want a `--metrics [HOST:]PORT` option and a `--mqtt-discovery` option on the command line. A malformed metrics address, or discovery without a broker URL, should be refused before the program starts, with a clear message.

Right now parseCommandLine knows three valued options: --log-dir, --mqtt and --mqtt-ca. It also knows the flags --mqtt-control and --no-restore. It refuses --mqtt-control or --mqtt-ca without --mqtt. After that it checks the broker URL by parsing it into an MqttAddress and reporting the problem. I am adding --metrics to the valued list so that both --metrics VALUE and --metrics=VALUE fall into the same collection path as the others. In the value dispatch it gets its own branch before the final else, which still assigns mqttCaFile. --mqtt-discovery is a plain flag like --mqtt-control. It joins the "goes with --mqtt" refusal, and the message names all three options.

To validate the metrics address I follow the MQTT pattern. If the value is non-empty, I run it through parseMetricsAddress from the metrics server header and refuse with the problem it reports. A bad HOST:PORT then gives the usual usage error, and main, which parses the address again, can assume the value is well formed. Main still handles a build without a server (Unavailable) and a failure to listen on its own side.

Tests should cover these cases:
- --metrics with a bare port and with HOST:PORT, in both the spaced and the = forms.
- A malformed metrics value being refused.
- A repeated --metrics, if the existing "seen" check covers valued options; that still needs a look.
- --mqtt-discovery alone being refused, and with --mqtt being accepted.